Saving a picture currently also paints the next one, and that next picture takes its randomness from the same stream that supplies the saved file's name digits. So a picture cannot be tied to a seed of its own: it can't be painted again later from what was saved, and the window can't keep the pictures it has shown in order so the user can step back and forth. Saving should still write the result (or report the error and keep it), but the next picture should be painted the way the window paints every other new picture.

Today Save takes the form state, the form, one Random and a folder. It returns at once while Busy, says "Nothing to save" when there is no result, and otherwise writes the result through SaveResultPicture with that Random. If that throws ImageError it shows the error and returns with the result kept. On success it resets the result and calls GeneratePicture with the same Random. The tests in this file call Save with those four arguments and script the Random with the name digits, for example Digit(0) and Digit(15).

The trouble is that one stream serves two purposes. Randomize in the main window is moving to paint each picture from a seed derived from a session seed and a running count, and to record it in a history the user can walk with Alt+Left and Alt+Right. A picture painted inside Save from the shared Random would have no seed of its own, so the renderer could not paint it again and the history would miss it. Save therefore should not decide how the next picture is made.

I could give Save a seed and have it call the painting code itself, but then the window's history would not see that picture unless Save also learned about the history. That would drag window concerns into the canvas layer. A callback is simpler. Save gets a paintNext function, calls it where it used to call GeneratePicture, and the Random it keeps is renamed to names because it now only supplies file-name digits. The include of generator/driver.h goes away. The main window passes a lambda that paints the next picture from the next seed through its history, just as Randomize does.

For this test file, every call becomes a call through a small helper on the fixture, SaveTo. It passes a lambda that paints with PaintPicture from canvas/recipe.h, using the fixed seed 5, so the tests stay short and the next picture is deterministic and independent of the scripted digits. The edge cases stay as they are, and the tests already cover them. When Busy, or when there is no result, nothing is written and paintNext must not run. When the folder can't be written, the error is shown, the pattern is kept, and paintNext does not run either.

The unwritable-folder test is worth keeping exact. A second press has to draw exactly two more values from the Random, `draws + 2`, which now means name digits only, since the next picture no longer touches that stream. The test where the next picture fails relies on form.previewTag set to "not a colour". Its ImageError must still reach the caller through paintNext, one file must already be in the folder, no status may start with "Error: ", and Busy must end up false. That last point now depends on PaintPicture clearing Busy when it throws, so I still need to check that.

Beyond this file, the header and the implementation of Save change, and the main window changes its Save call. The main window tests are probably also the place to check the whole chain end to end. Saving a picture there and running the renderer with the saved file should produce the same pixels, with and without sources. Stepping back and forth should show exactly the pictures that were shown first.